During a flex transition a performer sometimes has no position at some counts, so they vanish from the drawing partway through the move and reappear later. This happens whenever the shared flex path calculation ends without a stored point for the count being asked for. The performer should always be somewhere sensible between the two places. Separately, the comments in the position code still carry step numbers such as "7. Finish" or bare "4.-5." that match nothing anymore. They should be removed or turned into real explanations, because they mislead readers.

FlexPosition works out positions for every place sharing the flex and writes each one into that sharer's m_flexPath at the step. It then asks its cached() lookup for this person's point. If that lookup finds nothing, the function returns kNoPoint. GetPosition passes that on: kNoPoint fails OnField, m_ptPos becomes no position, and ApplyStepInsts is skipped because the result is none. The performer drops out of the drawing for that count even though both the previous and next places are known. I still need to find out exactly which inputs leave the lookup empty. Probably it is a sharer set that doesn't include this person, or a step slot the loop didn't fill. The fallback should not rely on that answer either way.

The obvious fallback is the straight line between the two places. FlexPosition already gets prev, next, the moving length n and the moved count k. So I can return Interpolate(GetPlacePosition(prev), GetPlacePosition(next), k, n). I could instead hold the performer at the prev position. That would give a visible jump at the next count where the flex path does resolve, and interpolation keeps the motion continuous. I could also have GetPosition retry through some other path, but the failure belongs to FlexPosition, so the fix belongs there too.

For bounds, TransitionPosition returns the next place's position once moved reaches moving, and it clamps moving to at least 1. So on the moving phase k should be below n and n never zero, which keeps Interpolate's division sound. I need to check what Interpolate does when either place position is none. TransitionPosition returns kNoPoint if a or b is none, but only in its own from/to branch. I have to confirm that FlexPosition is reached only after that check, or that Interpolate passes none through. Otherwise a none input could turn into a bogus coordinate instead of no position. The OnField check in GetPosition still throws away anything off the field afterward.

The comments come next. The numbered markers ("1.", "2.", "3.", "4.", "7. Finish" in GetPosition; "5." and "6." in TransitionPosition; "1." through "4.-5." in OrderFollowGroup; "1.-2." through "6.-7." in EnsureFollowPath) refer to an ordering the code no longer follows. In EnsureFollowPath, "3." even comes before "1.-2.". I'll drop the numbers and keep the descriptions. I'll merge the two lines about the places around the step into one sentence. Markers that carry no text, like "4.", "4.-5." and "6.-7.", I'll delete. "7. Finish" becomes a real explanation: off the field is no position, and step instructions move only the drawn position, while the returned and cached value is the transition's. That matches the order of OnField, then m_ptPos, then ApplyStepInsts.

No other code needs to change for the comments. For the fallback, I should check whether callers of FlexPosition treat kNoPoint as a special "not ready" signal. If one did, it would now get a point instead. From the code I'd expect none do, but it's worth a search.

The test should set up a flex transition where the flex path lookup comes back empty for the performer. Then, at a count inside the moving phase, it should assert that GetPosition returns the interpolated point between the two places rather than no position. It should also check that a count past the moving phase still gives the next place's position, and that the same step read twice through the step cache is stable. Existing flex cases that do resolve through the cache must keep their current points.